Exporting a spectra report reruns every oscillator, even when the analysis just run in the window has already computed the same values for the same record. That repeats slow work, and the exported values could drift from what the window shows. The export should be able to reuse an already computed spectra result. Failed runs should still be reported to the user.

Today BuildSpectraReport takes the record, AnalysisSettings, the damping ratios and the periods, and computes every value itself with the oscillator integrators. When a run fails, it passes the message to showCalculationError and cuts that period's row short. The analysis path in the other file is now split into ComputeSpectra, which returns a SpectraResult, and AppendSpectraColumns, which consumes it. So the report should gain an overload that takes a const SpectraResult& and uses the record only for the header. I keep the existing signature as a thin wrapper that computes the result and delegates, so current callers keep working. I add the SpectraComputation include to this header.

The overload's failure rule must stay what it is now. A row is cut short at the first damping ratio whose run failed at that period, and that run's message goes to showCalculationError through ExportCalculationErrorMessage, not the analysis message. Things to check are an empty period list and the period-0 row, which is always marked computed. A test should check two things. First, both overloads give identical lines for the same inputs. Second, a failed run still cuts its row short and reports the export message.